The browse sources, their tests and the filtering benchmark do not follow one layout. Includes sit in no fixed order. Closing namespace comments use one space before the `//`. Short switch cases are crammed onto one line, and table-style initializers in the tests are ragged. The result is noisy review diffs, because any editor that formats on save rewrites unrelated lines. These files should be brought in line with the project's formatter settings. Test data, tests and program behaviour must stay exactly the same, so that later changes show only real edits.

Several files drift from the formatter's style. In the filter dialog rules test, `BrowseFixture.h` comes before `browse/FilterDialogRules.h`. The formatter treats `browse/FilterDialogRules.h` as the test's main include, so it belongs first. The key-navigation case table is packed unevenly. The call that opens the dialog with date, account and description criteria runs past the column limit. The file also ends with `} // namespace`. The implementation shows the other recurring issues: `case X: return ...;` written on one line, `core/Prompt.h` sorted ahead of `browse/TwwFilterDialog.h`, and a two-line `if` that fits on one line.

I want to reformat these files rather than touch them up by hand, so that the output is exactly what the formatter produces and does not drift again. For that reason I am not fighting its choices. It breaks `Rules &r =` onto its own line, aligns the `Case` initializers into columns, puts every case label on its own line with the body below, and places two spaces before trailing comments. In `FilterDialogRules.cpp` the own header stays first, as the main include; only the block after it gets sorted. The related files need the same treatment: the benchmark, the grid rules test and the dialog widget. Reformatting only one file would leave the style split.

Nothing semantic may move. The test vectors must keep the same values in the same order, including `{Key::PageUp, false, 0, -1}` and the `-1` "left to the box" entries. The criteria passed to `open` must stay the same. Reordering includes can in principle expose a header that relied on an earlier include, so a full build of the tests and the benchmark is the real check. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter over these files should report no changes afterwards.